The header for the shared declaration boxes still offers a helper that lists the names of the common amount boxes, for windows that empty their boxes themselves. It now looks unused. It should go, and the header comment should say how a window's body is built on the shared table.

Today nombres_montos_comunes walks montos_comunes(con_expatronos) in order. For each field pointer it scans casillas_comunes() for the CasillaComun with that campo and collects its nombre. A field with no matching entry is silently skipped. The header describes it as serving a window that clears its boxes by hand. Emptying is now probably done through the shared Limpiar path that ModeloDeclaracion provides, so I expect no caller remains. I still need to search every window for uses before I drop the declaration and its definition. Keeping the helper "just in case" would leave a second, order-sensitive list of names that could drift from the table. The opening comment should point readers to CuerpoDeclaracion as the way a window's body is assembled on that table.

Nothing else in the header changes. casillas_comunes, leyendas_comunes and casillas_declaracion stay as they are. The build is the first check, since any leftover caller fails to compile. Beyond that, a test should confirm that Limpiar empties every common amount box, including the former-employer ones where a window has them, in each declaration window.